When an installer step fails (patching the simulator's Munich scenery file in place, or creating the installation folder and its SCENERY and TEXTURE subfolders), the stop message gives only the generic failure. If a link has taken the place of a folder on the target's path, or on the log's path, the user is never told so. Such failures should name the link that is in the way, the way the other copy steps are meant to.

Right now PatchSimulatorScenery and InstallFiles wrap their work in ui::RunCopyStep. That call takes only the message boxes, the step wording and the action. It has no file system and no paths, so when PatchInPlace or MakeFolder fails it cannot tell whether a link now sits where a folder was checked. The same steps elsewhere are moving to ui::RunCopyStepAt: copying the file list, writing the scenery list, and creating the uninstaller folder. That call also takes the FileSystem and the paths to watch, and it probably fills CopyOutcome's link so the stop can name it. I'll switch these two callers to the same form rather than add a separate link check here, so that every copy step reports a link the same way.

The paths to pass are the step's own target and run.work.LogPath(), because a failed step also writes to the log. For the patch that is the munich.bgl target. For the folders it is each folder in turn. In PatchSimulatorScenery I use the local files reference, and InstallFiles has to use run.platform.files. The ChangeToFolder calls around the patch step stay as they are. A test should make MakeFolder fail while a link replaces the destination's parent, and check that the stop names that link. It should also make the patch fail with no link at all, and check that the old message still comes up.